Three problems show up while the window is in use. The status line is painted pure red or pure black, so it is hard or impossible to read under a dark or high-contrast colour scheme. A settings refresh overwrites a folder path the user is still typing, and "Change Path" then applies the old path. A message box raised by a timed request appears while the user is typing and takes the keystrokes meant for the text box. Status text should follow the active scheme. A path being edited should survive a refresh. Timed boxes should not steal typing. Boxes should also show an icon for their kind.

Today the Win32 screen's SetTextColour takes a 0xRRGGBB value, converts it with RGB into a COLORREF, stores it in colours_ and invalidates the control. MainForm::SetStatus passes 0xFF0000 or 0x000000. The fixed values ignore the user's scheme, and that is the cause of the readability bug. I want the form to say what the text means, not which colour to use. So the port takes a TextTone (Normal or Failure), the screen keeps tones_ instead of colours_, and a ToneColour function maps a tone to a colour under the scheme in use. The paint handler that read colours_ probably needs to call ToneColour now, and I still need to check it. The Qt skin has to repaint its tones when the palette changes as well.

For the path boxes, ShowSettingsValues calls SetText on both boxes unconditionally. A simple guard is to skip a box that has focus or that the user has modified. That needs two new port calls, HasFocus and IsModified. On Win32, HasFocus compares GetFocus with the control, and IsModified uses EM_GETMODIFY. For IsModified to mean "changed since the form last set it", SetText must clear the modify flag itself. After SetWindowTextW I check the class name and send EM_SETMODIFY FALSE only to Edit controls, so labels and buttons are left alone. Checking focus on its own would not be enough: after the user tabs away with unsaved text, a refresh would still overwrite it.

For message boxes, MainForm::MessageBox now passes a MessageKind and a BoxSource. The source is TimedRequest while cycle_.AutomaticRunning() is true. On the Win32 side I keep the owner as GetLastActivePopup(hwnd_) so no second modal opens beside a dialog. I only tell ShowMessageBox not to take focus when the source is TimedRequest and the foreground window belongs to this thread, meaning the user is actually working here. If another application is in front, the box can behave as before. ShowMessageBox's signature and its handling of the kind icon and the no-focus flag need matching changes, which I still need to write or check. Callers of the old single-argument MessageBox also need updating.

Tests with a fake Screen should cover several cases. ShowSettingsValues must leave a focused box alone, leave a modified box alone, and update an untouched one. SetStatus must map Red to Failure and anything else to Normal. MessageBox must pass TimedRequest only while the automatic cycle runs. On Win32 it is worth checking by hand that SetText on an edit leaves IsModified false.